The live-server tests for the generated PostgreSQL scripts only use ordinary comment text, so nothing shows that a comment holding quotes or backslashes survives the round trip. It also goes unchecked whether such a comment can cut its string literal short and let the rest run as SQL. The older PostgreSQL schemas (7 and 8) target servers that read backslash escapes in every plain string by default, and the tests never run the scripts under those rules. I want each PostgreSQL schema exercised with both normal and hostile comments, and under the string rules its target server really uses. Only then can a passing run be trusted.

Right now the PostgreSQL example test is parameterised only by a schema name: "POSTGRESQL7", "POSTGRESQL8" and "POSTGRESQL9". It builds a TExample from that name, runs e.Create through psql and compares catalog queries with expectations. The routine-comment check hardcodes two strings, for LOG_ORDER_STATUS and SET_UPDATED_AT. The model's comments are always the friendly ones, and the server runs with whatever standard_conforming_strings it defaults to. That is probably on for any modern test server. So the 7 and 8 scripts are never tested under backslash-escape rules, and a stray backslash or quote in a comment is never tested anywhere.

The generator is switching POSTGRESQL9 comments to E'...' escape strings, which read the same whichever way standard_conforming_strings is set. The unit test in the scripter suite pins the text form, but only a live server can confirm that the comment reads back exactly as typed. I add a small TPgCase struct that pairs each schema with a BackslashStrings flag: true for 7 and 8, false for 9. When the flag is true, I put "SET standard_conforming_strings = off;" in front of the create script, so the script runs under the old default rules. I don't prepend it for 9, because that schema targets servers where plain strings are standard.

The hostile axis comes from combining the case list with ::testing::Bool(). TExample now takes a hostile flag, and when it is set every comment in the model is one of HostileComments(). The MariaDB and Firebird suites get the same tuple parameter and the same name generator. There, the MariaDB client also needs --raw so backslashes come back as stored. Test names must stay readable and unique, so the generator appends "_HostileComments" to the schema name when the flag is set.

Because the comment text now depends on the parameter, the hardcoded routine comments have to go. The expected list comes from e.RoutineComments() instead, which presumably builds the "NAME comment" lines from the model. That still needs a look: its order must match what the pg_proc query returns. The other comment checks probably already draw on the model through helpers, but I should confirm they handle hostile text too. What the test should pin down is that, under each schema's rules, the create script still exits 0, every comment reads back byte for byte, and the drop script still clears everything.